When the program makes up a body weight for a horse (an adult's breed weight, or a young horse's theoretical weight for today), it stores it like any weight the user entered. The made-up entry is then written to the file and counted in the checksum. It also keeps its stale value when the breed or sex changes. Made-up weights should be shown and used but never saved. They should follow the horse's breed and sex until the user gives a value, and from then on they belong to the user.

Right now TWeight has only Date, Weight and WeightRegistration, so a weight the program invents is stored as an ordinary unregistered entry with WeightRegistration 0. A theoretical weight the user typed has the same state, so nothing can tell the two apart. Asxml writes both, CheckSum sums both, and when the breed or sex is written back there is no way to know which entry may be recomputed. Using WeightRegistration for this is not enough, because 0 already means "theoretical but the user's". I want a separate flag on TWeight, plus an AddMadeUp entry point on TWeights and DeleteMadeUpWeights to clear such entries. Asxml and CheckSum skip flagged entries. SetWeight copies the flag, and copies the whole entry when it appends.

On the horse side, SetInitialBodyweights and the young-horse initialisation should add made-up entries, and there should be a way to recompute them after a breed or sex change. Every place the user edits an entry (date, kg, the observed checkbox, SetBodyWeightOfRow) clears the flag. MarkLastWeightObserved refuses to act on a made-up entry, and adding today's weight replaces any made-up one. A test should check two cases. A made-up adult weight follows a breed and sex change (500 becomes 560). A weight the user gave keeps its value and does not get the flag.